When a handler attached to a running plan's signals opens a message box, that box runs its own event loop. A remote "stop" and new actions can arrive inside that loop. The sequencer has to keep them apart. The stop should end only the plan that was playing when it came in. Plans queued right after it should go out whole and end exactly once each as played. No plan should end twice or be swept up by a stop meant for its predecessor. This must hold whichever signal of the first plan the handler runs in: its error, a log line, a step, or its end.

The sequencer tests already cover several related cases. `stopFromAnEndHandlerEndsNothingTwice` checks that a stop from an end handler ends nothing twice. `cancelDropsOnlyAWaitingPlan` checks that cancel drops only a waiting plan. `droppingTheQueueLetsThePlanUnderWayFinish` covers dropping the queue. None of them covers a handler that calls `seq.stop()` and then enqueues new plans while the sequencer is still inside one of the first plan's own signals.

That is what happens in practice now. Remote commands reach the sequencer through the front-end actions layer, and a message box shown from a `planStopped` or `logLine` handler spins a nested event loop. I suspect the stop, arriving mid-emission, can latch onto whatever is queued next, or end the current plan a second time. I still need to check how `Sequencer` tracks the plan it is in the middle of, so I can confirm which of these it is and fix it there.

I want one data-driven test rather than four near-copies, because the risk is the same in every case and only the signal differs. The first plan writes "a", logs "first", then stops itself with "no number", so it reaches `planStopped`, `logLine`, `stepStarted` for the log step, and `planEnded`. The four rows are "stop", "log", "step" and "end", and each hooks the shared handler to one of those signals.

A few edge cases shape the test. In the "stop" row the plan is already ending at its own error, so the handler's `stop()` lands on a plan that is already stopping. It must not spill onto the plans queued next. In the "end" row the first plan has already finished, so calling stop there would just be the existing end-handler case. Instead that row only enqueues, which checks that plans queued from `planEnded` still run. A `std::exchange` guard makes the handler act once, since `stepStarted` and the other signals may fire more than once. The step row also filters on `Step::Kind::Log`, so it acts at the same point as the log row.

The test should pin down four things. The first is that after `QTRY_VERIFY(!seq.isBusy())` the writes after the first are exactly "b" then "c", which means both later plans went out whole. The second is that `ends.list` has exactly three entries, which means nothing ended twice. The third is that the first entry is the first plan's id with an outcome other than Played. I leave that outcome loose, because whether it reads as stopped or as its own error can differ by row. The fourth is that the remaining two entries are the second and third plans, each Played, in order.